The rule for which pixel format images are stored in is written out twice. Premultiplied ARGB32 with alpha and RGB32 without is duplicated between the decoder in this file and the pixel-file encoder. If either copy changes alone, compiled-in frames and decoded files could end up in different formats. The rule should live in one place.

Today `decode` first tries `readyPixels` for compiled-in sources. Otherwise it loads a `QImage` and converts it inline with a ternary on `hasAlphaChannel()`: `Format_ARGB32_Premultiplied` if the image has alpha, `Format_RGB32` if not. `encodePixelFile` repeats the same ternary to pick the format it writes. The two must agree, because a compiled-in frame and a decoded file should both reach the raster backing store without another conversion. Nothing enforces that agreement except copying.

I'll put the choice in one declared function next to `encodePixelFile`, with the explanatory comment there, and have both call sites use it. The comment above `decode` then only needs to say that it returns an image in that format. Behaviour should stay the same, including a null image coming back unconverted.

A test should check that decoding an image with alpha and one without gives the same format as an encoded pixel file for the same picture.